The app's dialog abstraction can show messages, yes/no questions and save prompts, but it has no way to ask the user for a line of text, such as an address. Features that need typed input either cannot use it or end up calling Qt dialogs directly, and then tests cannot script them. The abstraction should support asking for a line of text, with cancel giving an empty result. The scripted test double should support the same prompt so tests can feed answers.

The MessageBoxes interface is getting a pure virtual askText that returns a line of text and returns empty when the user cancels. Because it is pure, every subclass has to implement it, and that includes the ScriptedMessageBoxes test double. Otherwise the double becomes abstract and the tests that use it stop compiling. The double already handles answers in a set pattern: askYesNo takes from m_answers and askSave takes from m_saveAnswers, with each falling back to a default when nothing is queued, and every call is recorded in shown by its Kind. I keep to that pattern. I add a TextQuestion kind and a queue of texts filled by answerText. askText records the title and label, then takes the next queued text or returns an empty QString when none is queued, which matches the cancel meaning. reset has to clear the new queue too, or texts left unused would leak into the next scenario.

I use a queue of texts rather than a single stored text. That allows several prompts in a row, and it mirrors the other answer lists. Tests should check three things: a queued text is returned and a TextQuestion entry appears in shown with the right title and label, an empty queue returns an empty string, and reset clears any texts not yet used.